Callers of ReadDescription, such as the uninstall log before it writes a tree back, have no easy way to learn whether decoding kept every byte's meaning. Today they must ask GetDocumentEncoding which encoding was chosen and then check for loss themselves, decoding the bytes a second time. The reader should report this itself, in the encoding it actually chose. When no decoding happened, it should report "not lossless".

Right now ReadDescription picks the encoding: the one a leading "<?xml ... ?>" header names, or else the default. It then hands the bytes to DecodeInto, consumes them from the buffer, and says nothing about whether any byte sequence became "?", was read as another character, or was dropped. The header comment on GetDocumentEncoding sends callers to encoding_loss.h to work this out themselves. I'd rather not keep that route. It reruns the header detection and separates the check from the read, so the two could disagree. Instead I'll add a ReadDescription overload that takes a nullable bool* lossless. The existing form forwards to it with null. DecodeInto sets the flag from FindDecodingLoss(...).Total() == 0 on the same bytes and in the same encoding it decoded with. I'll drop the old pointer from the GetDocumentEncoding comment.

The overload first sets *lossless to false. That way an early failure, such as an invalid encoding index or out-of-memory, never leaves it reading true. Tests should cover one clean input and one lossy input per encoding: a Shift_JIS unmapped pair, a UTF-8 overlong, an ISO-2022-JP 8-bit byte, an EUC-JP pair with an ASCII trail, and UTF-16 with an odd last byte. They should also cover header-named versus default encoding, empty input counting as lossless, and a bad encoding index leaving the flag false. They should confirm the tree matches the plain read. A benchmark should measure what the check adds.